Start-up port discovery always asks the real system for its serial ports, and there is no way to hand it a made-up port list. Tests and benchmarks need to supply a fake list so they can run without real hardware and get the same result on every machine. Programs that pass no list should still list the system's ports, after the ports named first.

The setup struct that start-up hands to the window application carries `portsFirst`, a capture folder, the user guide, the plot viewer and the plot file. The port list itself is fixed: the application builds it from `portsFirst` followed by `PortCandidates()`. Platform is moving from plain name lists to `PortInfo` and `SystemPortLister`. So the setup struct should carry an optional `SystemPortLister` as well, defaulting to empty, with `SystemPorts` used when none is given. An empty std::function as the default keeps every existing designated-initializer caller valid. I place the new member after `userGuide` and before `plotViewer`, because designated initializers must follow declaration order. Both the Win and Unix `Program` constructors then pass it through.

On the application side, the merge has to keep each name once. A name in `portsFirst` that the system also reports must not show up twice, and the first-given entry should win. A test should pin down three things: a fake lister is the one that gets used, duplicates are dropped in favour of `portsFirst`, and `SystemPorts` is used when no lister is given. The identity lookup should probably come from the same lister, so fake ports and their identities agree. That still needs a look.